Converting a Python int that is too large or too small to store as a document value raises an OverflowError whose wording differs from the one raised for an out-of-range id argument. Both cases should fail with the same OverflowError text, so users see one consistent message for any int that cannot fit.

Today int_to_doc_value first tries an unsigned conversion. If that fails, it clears the error and falls back to PyLong_AsLongLong, passing any pending error through fail_pending. Negative ints and ints beyond the unsigned range therefore end up in the long long path, and its OverflowError text is probably not the message the id-argument conversion gives, which the comment I'm writing describes as the interpreter's C long conversion. That mismatch is the whole complaint. The simplest fix is to use PyLong_AsLong here too, holding the result in a const long, rather than rewriting or wrapping the message by hand.

That is only correct if long is 64 bits. Otherwise negative values that fit in long long would overflow. So I add a static_assert on sizeof(long) == 8 to make that assumption fail at build time instead of silently changing behaviour. The -1 plus PyErr_Occurred check still applies. I should confirm that the id argument path really goes through PyLong_AsLong. A test should check that an int just past the signed negative bound and one past the unsigned bound raise the same OverflowError text as an out-of-range id, and that the most negative 64-bit value still converts.